The Home page builds a section for every listed module as soon as the module list arrives, even while the page is still hidden. Those sections are sized for a width the page never has, then laid out again once it shows, which slows the first show. Sections should be made only when the page is actually shown, at the shown width: at 1300 px wide, two modules should sit side by side in one row, each as wide as its column.

As I understand it, HomeView makes its module sections as soon as the controller reports modules loaded, whether or not the page is visible. A hidden widget has no real size yet, so the section grid probably picks its column count and cell widths from a default size. Once the page shows, every section is laid out and styled a second time. The cheapest fix is to keep listing modules while hidden, so listedModules() stays correct, and to hold off making the sections until the page first shows, when the width is known. The other obvious route is to keep building early and rely on the relayout. That keeps exactly the double work I want gone. The same concern drives a related change in ModuleSectionV: its cards are created inside their grid box instead of being moved in afterwards, which would style them twice. Edge cases still need checking. If a new list arrives while the page is hidden, it should only update what is listed. The existing test that changes only the edited section in place must still pass. The first-show benchmark's ready check also has to wait until the first section is visible, not just until the modules are listed.

The new test pins the behaviour down. Before show, listedModules() has two entries and sections() is empty. After show, the sections are Alpha then Bravo, and the "home-sections" DeviceGrid has two columns. Both sections share the same y, and each is (grid width − 12) / 2 wide, with the 12 probably being the grid's spacing.